Building a group from its tag still goes through ParameterGroup itself in the convert command, the parameter-set code and the CLI tests. Group construction should live behind a dedicated factory, so the base group class no longer needs to know every concrete group type.

Today ConvertCommand::start builds the technical-parameters group with ParameterGroup::create(GroupTags::TechParams), then hands it to import.importTechParams. The same static call appears elsewhere: in the parameter-set helper makeGroup and in the CLI tests that write state and backups for each tag in BackupTags. Having a static create on the base class ties ParameterGroup to every subclass. I move construction into a factory in model/groupfactory.h and point every caller at GroupFactory::create with the same tag argument. It keeps the same shape: a raw pointer that the caller wraps in unique_ptr or shared_ptr.

In this file I only add the include and swap the call. Ownership, the missed-index handling and BackupFile usage stay as they are. Whether ParameterGroup::create is removed or kept as a forwarder still needs a look. If it is removed, any remaining caller breaks at compile time. The backup and convert tests should still pass, since every tag must map to the same concrete group type as before.